The opening balance that SaldoInicial takes from a month's opening ("apertura") entries comes from SQLite doing arithmetic on "Debito - Credito". If an amount is stored as text, SQLite quietly reads only its leading digits, so the balance can come out wrong with no error. The function should refuse such amounts the way the other balance queries now do, not silently miscompute them.

Right now SaldoInicial runs a single `sum(Transaccion.Debito - Transaccion.Credito) as Saldo` over the opening entries in the month of `desde`. It checks that `Saldo` is not null and rounds it to 2 places. The subtraction happens inside SQLite. An amount stored as text is turned into a number from its first digits, and the damage is hidden inside the sum. The exact sum, by contrast, refuses such a value. Other balance queries (SaldoPorPrefijo, SaldoAnterior, the ledger openings, grupoFondo) are moving to that approach, so this one should match them.

I'll select `sum(Debito) as Debitos` and `sum(Credito) as Creditos` separately and subtract them as Money in C++, keeping the rounding to 2. When no rows match, the sums are null. I'll test for null on `Debitos`, which works because both columns are null together, and leave `saldo` untouched in that case. A test should check a normal debit/credit opening, a month with no opening entry, and probably a text-stored amount that is now refused instead of being truncated.